The simulator lets the coach play only seat 3. `--coach` with any other value fails with "--coach plays seat 3 only", because the characters' seats are played by the engine. I want to put the coach in seats 0, 1 or 2 as well, one or several at once and alongside whatever plays seat 3. That lets me watch it with and against itself, and check that it reasons correctly from any seat.

The coach now judges by points by default. The old match-model judging should stay reachable as `--player coach-match`. The summary line should say which seats the coach played.

Today the argument parser folds `--coach` into the same branch as `--player`. It rejects any value but "3" and then calls SetPlayer with "coach", which sets the human seat's player to Coach with evidence CharactersRule and objective Match. Seats 0 to 2 are always the engine's own character rule. There is nowhere to record that one of them should be coached, and nothing in main that could play such a seat.

I am splitting `--coach` in two. The value "3" keeps its old meaning: it passes through to the existing branch and still counts as setting the seat's player, so "the seat's player given twice" still catches a clash with `--player`. Any other value is parsed as a number and accepted only if it is at most 2. That covers seats 0 to 2, since 3 never reaches this branch, which is why the error text can honestly say "0 to 3". The seats go into a new three-element bool array on Options, and naming the same seat twice is an error of its own.

I am keeping these seats out of playerName. They are independent of seat 3, so `--coach 0 --player rule` must work. ParseNumber probably rejects negatives and junk already, but that needs a check.

For play, main builds a CoachSeats from the state and options.coach and registers the listener for each chosen seat with the engine. If any seat was chosen, it installs CoachSeats as the engine's card picker, so the engine asks it for those seats' cards instead of applying its rule. The listeners go in before the seat-3 recorder, in the same spirit as the player's recorder hearing the game first.

Because options.coach is read after parsing, the coached character seats share whatever evidence and objective `--player` chose. With no `--player coach…` they get the default. That default objective now becomes Points, so I map plain "coach" to Points and add "coach-match" for the old Match objective. The usage string and the `--player` error text both have to list the new name. The header comment also needs a line about `--coach SEAT`.

The coach itself must stop assuming its view is seat 3. The hidden hands become "the other seats in seat order", with a mapping between hidden index and seat. Voids, counts and the pinned dealer card are indexed through that mapping. "Red" means the view's own team. That work lives in the coach's own files, and the CoachSeats type and the engine's card-picker hook need to exist for main to use. Both still need a careful look.

The summary should report coached seats. I build a string of ", seat N by coach" pieces and print the seat-3 line whenever a player was named, duplicate deals are on, or any seat was coached. Otherwise a run with only `--coach 1` would print no comparison at all. Seat 3 still reads "random" when no player was named.

On tests, the important property is unchanged from seat 3. From a character's seat, the recorded view must never show a card still held as played. SeatOnTurn must agree with the view's seat. The evidence must never rule out the true deal. To make that evidence assumption honest, the other seats should play by the characters' rule, seat 3 included. A second test should check that every card a coached character seat plays is one the rules allowed it at that turn.